Local variables across the codebase are written in PascalCase (Rules, Recommendation, Lines, Target, Timer and so on). Parameters carry an A prefix and members an F prefix, so with capitalised locals it is hard to tell a local from a type or a struct field such as Rule.Prefix or Recommendation.Tier. The wanted convention is camelCase for locals and loop variables, with parameters, members, types, functions and struct fields unchanged. The recommendation service, its tests and the related test and benchmark helpers should follow it. Behaviour must not change at all.

The recommendation service does its work with PascalCase locals everywhere. BausteinPrefix holds a DotIndex. BuildRecommendations builds Rules, a RuleByPrefix hash, the Recommendations vector and an IndexByBausteinId map, and iterates with Baustein, Rule and Stored. RecommendationHint collects Lines and a Supplementary string. BuildRules, FindRule, MakeRecommendation and JoinedPrefixes follow the same pattern. Because struct fields are also PascalCase, lines like `Rule.Tier` or `Recommendation.Reason += ...` look the same whether the left side is a variable or a type, and the A and F prefixes lose much of their point.

I am renaming locals to camelCase and leaving everything else alone. Parameters keep A (ABausteine, ATargetObject, ARule). Types keep T (TPrefixRule, TBausteinRecommendation). Fields stay PascalCase (Prefix, Tier, SuggestedStatus, Reason, BausteinDbId). Static members such as RuleTable and enum values such as brtCore and pnElevated stay too. A broader rename that touches fields or parameters would reach into the headers and every caller. Keeping it to locals means each function can be checked on its own.

The one real risk is a local that shares a name with a type or field. Baustein would become baustein. TBaustein keeps its T prefix, so lowercasing the local does not collide with it. I need to make sure no renamed local now shadows a member or a free function. Names like rule, rules, row, prefix and lines look free, but I will compile to be sure. Inside BuildRecommendations, the pointer stored in ruleByPrefix still points into rules, which lives until the function returns. The rename changes nothing there.

The same convention goes into the test helpers. In MakeTarget, MakeBaustein and Describe, and in the buildRecommendations and duplicate-Baustein test bodies, Target, Bausteine and Result become camelCase. The QFETCH names Type, Need and Expected still need a look. They are tied to the column names in the data rows, so I will probably leave them unless the data functions change with them. The benchmark helpers get the same treatment: TLoadClock::Time, ParentFor, SetProtectionNeed and CreateTargets. Where a file still uses QStringLiteral concatenation, I can switch it to the `_s` literal the service already uses while I am in there. I may also rewrap a long override signature to match clang-format. Other sources likely need the same pass, and I will grep for capitalised locals as I go.

A few cases deserve care. Lambda captures by reference pick up renamed locals silently, which is fine. Structured initialisers like the rules.append brace list depend on field order, not names, so they are unaffected. No string literal changes. "Kern-Bausteine: ", "Ergänzende Bausteine: ", "Schutzbedarf: ", the elevated hint and the `\r\n` join all stay as they are. The `u','` join and the `" (" + GroupName + ')'` suffix are untouched as well.

Since behaviour must stay identical, the existing tests are the check, and no new test is needed. buildRecommendations must still produce the same "ExternalId:Tier:SuggestedStatus" lists. It must still return an empty result for an empty catalogue. The duplicate case must still yield APP.1:Kern:Benötigt and APP.2:Kern:Benötigt, with the core entry replacing the supplementary one and a later supplementary one not taking over. Passing tests plus a clean build with shadowing warnings enabled is enough confidence for a purely cosmetic change.